Once every parameter has reached the value it is gliding toward, each call to `ParameterValues::glide` still walks all parameters and finds that nothing moves. This costs time on every block while the engine sits idle. Repeating a glide already known to move nothing should be near free, with identical results.

Today `glide` seeds `moved` from `written`, clears `written`, then steps every `currents[i]` and, until `moved` is true, compares each one bitwise with its old value. That work repeats every call even when the previous call moved nothing. I want to remember that the last glide moved nothing, and with which coefficient. Then I can return false at once when the same glide comes again: no snap, no new write, same coefficient. Settled cannot just mean "currents equal targets". A current stuck short of its target by rounding at one coefficient may still move at another, so the coefficient has to be part of the memory. Snap always takes the full path. A write always takes it too, so `setTarget` must keep raising `written`.

For this to work, `moved` must track real movement only, apart from `wasWritten`. Otherwise a written-but-unchanged glide would wrongly count as not settled. The return value stays as before: the real movement or'd with whether a write was pending. The header needs `settled`, which starts false, and `settledCoefficient`. Tests should pin down four cases. A repeated settled glide returns false and leaves `currents` bitwise unchanged. A write makes it move again. A new coefficient resumes gliding. Snap still lands on the targets. The engine reference renders should probably still match bit for bit.